Documents cannot hold embedded SVG elements as figures of their own. The figure kind table has no entry for them, so validation rejects them and the factory cannot build them. The editor needs a proper figure kind for SVG elements so they load, save and show with names in the UI.

The FigureKind enum covers Canvas, Line, Rect, Text, CorneredLine, Matome and Polygon, with 0, 3 and 7 unused. FigureKind_isValid accepts only those codes, so any figure tagged with a new kind fails validation. I am adding FigureKind_Foreign with the next free code, 9. Reusing a gap such as 3 or 7 could clash with old data that may still carry those codes, so a fresh number is the cautious choice. The kind then has to be accepted by FigureKind_isValid.

Other places depend on this list. The reader's isFigureKind and makeOfKind need to build a Foreign_Figure. kindName needs a name, "svg". The Japanese and English display names need entries as well. The comment on which kinds take part in links probably needs a look to decide whether foreign figures belong there. Tests should check that kind 9 is valid, that 3 and 7 stay invalid, that makeOfKind returns a non-null figure for kind 9, and that names resolve to "svg", "SVG Element" and "SVG 要素".